When a download breaks off partway, the partial bytes are thrown away and the next attempt starts from zero. For large data files this wastes time and bandwidth. The kept partial file should let a later attempt pick up where the earlier one stopped, with the running hash still covering every byte. A partial file must never be mistaken for a finished one. Separately, a local copy from an earlier version is trusted as it stands. It should be checked against the listed hash, and bytes that don't match must never end up under the final name.

Today the test suite covers PartFile writing and hashing what it writes, and LocalFiles::copy returning a plain bool. The copy test's hash check only compares the result's sha1 with the source's sha1. Nothing compares it against the hash the update listing expects. A stale or corrupted file in the old install would therefore be copied into the new tree and accepted. On the download side, a PartFile that is dropped without a commit probably removes its temp file, so an interrupted transfer leaves nothing to resume from.

I want two things. First, PartFile can be told to keep its temp file. I'd name that keep(). It can also be reopened in append mode, which I'd write as open(true). On reopen the hash is seeded by reading back the kept bytes, so hash() after appending reflects the whole content. The test writes "ab", keeps, reopens, appends "c", and expects the well-known SHA-1 of "abc". That is a tight check that the old bytes really went into the hash and weren't only counted in size(). It also asserts that the target name doesn't exist while only the temp file does, and that after commit the temp is gone and the target holds exactly "abc". tempPath() has to become a public static so callers and tests can find the kept file.

Second, copy takes the expected hash and returns a three-way result: Copied, Changed, or Failed. Changed means the source was readable but its bytes don't match the expected hash. The caller should fall back to downloading rather than treating that as an error, and a bool can't express that. The copy itself should probably go through a PartFile, check the hash, and only commit when it matches. Otherwise it discards the temp, so the wrong bytes never land under the final name.

For edge cases: resuming when the kept file is missing should probably just start fresh. Resuming in a directory that no longer exists needs a clear errorString. In the test, the mismatched copy to c.dat must leave no c.dat and no leftover temp. The final entryList assertion already captures this, since it expects only a.dat among files including hidden ones. The missing-source case must still report Failed with the path in the error.

Other changes follow. The callers of LocalFiles::copy need the new signature and have to branch on Changed. The download code needs to call keep() on interruption and open(true) on retry, and probably an HTTP Range request starting at size(). I'd look at whether the server supports ranges and fall back to a full download if not, but that is outside this test file.